When the system refuses a new thread because a thread or memory limit is hit, starting a PThread prints an error and aborts the whole process. One refused thread then ends every call on the endpoint. Whoever starts the thread should instead learn that it did not start and decide what fails with it, such as one call or one channel, while the process keeps running. A test should be able to provoke the refusal.

Right now Resume returns void. If pthread_create fails, it writes "Cannot start thread ... error" to stderr and calls std::abort. A second call does nothing, because `started` is already set. Under load that turns one refused call into a dead process. I will have Resume return a bool, and a failed start sets `terminated` so that waits return at once. I also need a separate `resumed` flag so a repeated call returns what the first one did, rather than retrying and maybe creating a thread twice. Run never runs after a failure, so it cannot delete an auto-delete object. The maker still owns it and deletes it, and the header comment has to say so. I'm adding HasStarted so callers can tell "started and already finished" apart from "never started."

Real refusals are hard to trigger, so I'll add a process-wide count of running PThreads and a test limit that fails Resume the same way a refusal does. The count goes up before pthread_create so that concurrent starts cannot overshoot the limit, and it goes down on failure and at the end of Run for both deletion kinds. Callers need changes too: the endpoint's cleaner start and outgoing and incoming call signalling have to handle a false return. Tests should check that an incoming SETUP is answered with ResourceUnavailable and the next call is answered normally, and that MakeCall returns null and clears the call with EndedByLocalCongestion.